Chained Opus files report a length that can differ from what actually plays. The length counts every link, but decoding stops at the first later link whose channel count differs from the first link's. So the position never reaches the reported length. A later link with the same channel count but a different channel mapping is still played, with its channels in the wrong order. The reported length should match what plays. Links that cannot continue the first link's layout should be left out cleanly, and nothing should play scrambled.

Today `opus_input_open` takes the channel count and the `op_head` for the channel order from link -1, meaning the current link. It takes `total_frames` from `op_pcm_total(decoder, -1)`, which is the whole file. The refill ends the stream when `op_read_float` reports a link whose `op_channel_count` differs from `channels`. The length therefore promises every link while playback can stop after the first. The refill also compares only the count, not the order. A link using mapping family 1 after a family-0 link with the same count, or the reverse, passes the check and has its channels placed by the first link's `channel_order`.

The framework fixes the channel count and order at open, so a link with a different layout cannot join the stream. I won't try to switch layout mid-stream. Instead, opening is seekable, so I can decide up front. I'll walk `op_link_count` and compare each link's channel count and order with link 0. If they all agree, the stream plays every link and the length is `op_pcm_total(-1)`. If not, only link 0 plays and the length is `op_pcm_total(0)`. I'll ask about link 0 explicitly rather than relying on -1 meaning "current" right after open. I'll factor the order lookup into a helper used both at open and in the comparison. Comparing the returned order pointers should be enough when the counts already match, since `input_source_vorbis_channel_order` probably hands back one fixed table per count. I still want to check that.

The refill then needs a matching rule. When `first_link_only` is set, any frames reported with a link other than 0 end the stream. The existing channel-count check stays as a guard. All links decode at 48 kHz, so the rate never splits a chain, unlike Vorbis. `op_pcm_total` can return a negative error code, so I'll clamp the total to 0 rather than store a negative length. Dropping links without any notice would be confusing, so I'll write a line with `OutputDebugStringA`, which means including windows.h.

Beyond this file, the object's header needs the `first_link_only` member with a comment. `opus_input_new` must initialise it to false. The class comment should say that every link plays when they share the first link's layout, and otherwise only the first link plays, reflected in the length.

The test should follow the Vorbis chained-files test. Play a chained Opus file whose links agree, one whose second link changes the channel count, and ideally one where the count matches but the mapping family differs. Fixtures for the last two probably still need making. For each, the frames read should equal the reported length, the position at the end should equal the length, and the tones should show that the second link follows only when the links agree.